Under the sanitizer builds, the print server end-to-end tests that run the lumbra host fail when it draws cards, because fontconfig's one-time configuration allocation is reported as a leak. Real leaks must still be caught, so only this known fontconfig leak should be tolerated.

Right now the Lumbra helper runs LUMBRA_PATH with the given arguments and appends stdout and stderr to lumbra.out under the test root, with no sanitizer settings. When a sanitizer build of the host draws cards, LeakSanitizer reports fontconfig's configuration load as a leak. That memory is allocated once and never freed, and nothing in our code can release it. I don't want to turn leak detection off for the whole host. Instead I write a suppressions file into layout_.root once, holding only leak:FcInitLoadConfigAndFonts. I then pass ASAN_OPTIONS with detect_leaks=1 and LSAN_OPTIONS pointing at that file on the command line. I add fast_unwind_on_malloc=0 so the allocation stack is complete enough for the suppression to match the fontconfig frame.

In non-sanitized builds these variables are ignored, so the command behaves as before. The file lives in the test root, which the teardown already removes. Writing it lazily, and only if it doesn't exist, keeps repeated calls cheap. The comment points to fontconfig_leak_suppression.cpp, which probably needs a look so the two stay consistent. The existing tests should pass under ASan while other leaks still fail them.